A scan of the music collection can give a record an ANSI access path that names the wrong file. On some systems two files in one folder share a short (8.3) name, so the short name opens one of them for both. A long name outside the ANSI code page turns into best-fit look-alikes or "?" wildcards, either of which can reach a neighbouring file. Playing, copying, renaming or deleting through such a record then hits another song. Every access path must name its own file or fail outright, and each file must still be read correctly.

Right now ScanDirectory walks each folder with FindFirstFileW and FindNextFileW. For every entry it takes WStringToAnsi of the short name when there is one, and of the long name otherwise, and uses the result as the access path. AddFile then reads the file through WStringToAnsi of the long display path with a TWin32AudioEnvironment. Its FileSize already has a guard: when that display path holds "?" or "*", it returns 0 rather than risk matching another file. The guard admits the underlying problem. Converting to ANSI loses information, and the lost path gets used for real file operations.

There are two separate causes. First, a short name is not guaranteed unique: where short names are built by hashing the long name, two entries in one folder can end up with the same one, and it then opens only one of them. Second, when the long name is converted, characters the code page lacks become best-fit look-alikes or "?". A look-alike is a real character and can name an existing sibling, and "?" is a wildcard to find calls. The reading path has the same flaw, because it also goes through the ANSI form.

My plan is to read every file by its wide long path, and to pick the ANSI access path in a strict order. A short name is used only if it converts exactly and no other entry in the folder answers to it, counting long and short names case-insensitively after CharUpperBuffW, and not counting twice a short name equal to its own long name. When the short name is shared, the only reliable test is to open it and compare volume serial and file index with the long path. Asking the system for its long form is not enough, because one system answers with the first entry of its listing and then opens another. If the short name fails, I use the long name when it round-trips exactly under WC_NO_BEST_FIT_CHARS. Failing that, I use the long name with "|" for each character that does not convert. "|" is forbidden in file names and is no wildcard, so any use of that path fails. I considered simply dropping such files, but they can still be read by their wide path and kept in the list.

The edge cases are these. A surrogate pair has to be marked as one character, not split. The round-trip check matters because a conversion can succeed without flagging loss and still fail to come back to the same text. Subfolders need the same treatment, since their access name becomes the prefix of every path below them. "." and ".." appear in the listing and get counted, which does no harm. A file passed directly as the scan path keeps its given access path and is read by its wide form.

Beyond this file, the environment needs a scan-specific subclass, TScanEnvironment. It lists a folder into plain entries holding long name, short name, attributes and reparse tag. It compares file identities, and it redirects Open and FileExists to the long path when the asked-for access path is the current file's. IsLinkedDirectory moves to these entries. FileSize and its "?" guard can go, and the informer tests drop their sizes table; where the record's size now comes from still needs a look. A ScanDisks overload that takes the environment lets tests supply their own.

Tests should feed in fake folder listings. Two entries sharing a short name should keep the short name only for the entry SameFile confirms, and the other should fall back to its long name. A name with a best-fit-prone character should come out with "|" in it. An exactly convertible long name without a short name should pass through unchanged. Reading should always use the wide path. I still need to check that ListFolder and SameFile can be overridden for such fakes.